When the banner container (or the graphics or font container) exists but cannot be read, the loader itself pops up a read-error message box mid-load. The message should go back to the caller instead, so the loading window decides how and when to show it.

Today TReklama::Load takes no arguments and hands FileName straight to ReadContainerFile. Judging by the old graph collection test, a folder that opens but cannot be read puts "Ошибка чтения файла " plus the file name into the message box from inside the read. A missing file shows nothing and is left to the caller. So the container code talks to the UI directly, and the loading window cannot order that message relative to its own error report. I am adding an optional std::string* failure, defaulting to nullptr, to Load, and passing it through to ReadContainerFile, which now fills it. TGraphCollection::LoadFromFile gets the same treatment.

The default keeps other callers compiling. Whether a null pointer now silently drops the message still needs a look. The header comment should say the read-error text lands in `failure`. In TfmLoading, a small helper shows the failure only when the load fails and the text is non-empty, so a missing file stays silent. Tests should pin down three things: a missing file leaves `failure` empty, an unreadable one carries the exact message, and the message box stays empty.